The results window draws every scene note as OCCT text, and with many notes this is probably part of why the first frame is slow under software OpenGL. The whole window should show its first frame in under 2 s. When the window's own GL context can draw the notes itself, OCCT should leave them out. Every other caller should still get the full scene, notes included.

Right now DisplayScene hands the whole scene to the context. It displays each shape shaded and semi-transparent, then one MarkSet built by MarksOf. That set holds the points, the line segments and, for every SceneNote, a Graphic3d_Text of size 14 grouped by colour. There is no way to ask for the marks without those texts. The scene view is about to draw the notes itself in paintGL, after OCCT's frame. So when that drawing path starts up, OCCT must not also draw the notes, or each label would appear twice. If that path cannot start, OCCT still has to draw them, so the choice is made at run time and cannot be fixed in the code.

I'll add a withNotes flag to DisplayScene and pass it through to MarksOf. MarksOf returns right after the points and segments are in, before it builds any text. The header default is true, so any other caller keeps its current behaviour. The scene view passes the opposite of whether its own note drawing initialised. A separate function for the notes would also work, but the notes already sit inside the same MarkSet, so an early return is the smallest change. A test should check two things. With withNotes false, the presentation has points and lines but no text. With the default, all notes are present. The benchmark can time the first frame both ways to show what the OCCT texts cost.